When the archive refuses to record an input because its media type doesn't match what the stream already holds, the sink fails with a bare MF_E_INVALIDTYPE. The operator sees only that code, with no word about what the archive records or what the input is. The refusal should come with a sentence the operator can act on. It should name the kind the archive stream records, such as H.264 video, PCM audio or float audio, and the kind of input offered. If the input is of no kind the archive takes at all, the sentence should say so and list the kinds it does take.

Today the sink's create call on an existing archive returns MF_E_INVALIDTYPE when the second media type doesn't match the one stored for the stream. That happens for audio offered where H.264 video is stored, video where PCM audio is stored, and float audio where PCM is stored. It also happens for an uncompressed NV12 type, which the archive never takes. The tests check only the code, that a refused sink creates no channel, and that the stream still accepts H.264 afterwards. Nothing produces text, so whoever surfaces the failure can only show a hex code. That is the gap: the refusal is correct but says nothing.

I want the explanation built from the same facts the sink already compares: the stored type of the stream and the offered type. There are two sentence shapes. The first is for a mismatch with a stored type: "The archive stream records X; this Y input cannot be recorded into it". The second is for a type the archive can't take under any circumstance: "This Z input cannot be recorded: the archive takes H.264 video, PCM audio or float audio". I'll expose this as refusedMediaTypeText(stream, type) so the test can ask directly. The activator work in a sibling test suggests ComException now carries text next to the code, so the build step can throw with these words and they reach the caller. I'd rather compute the sentence in one function than scatter strings at each throw site. That keeps the wording in one place and testable without going through activation.

Edge cases come from the type descriptions. Float and PCM audio share a major type, so the subtype must decide between "float audio" and "PCM audio". NV12 should read as "uncompressed video", not be confused with H.264. The S_OK resolution-change row has no refusal, so its expected text is empty and is not compared. I only check the text inside the FAILED branch. Resolution alone must not produce a refusal, since the stored type decides by format, not size.

The test pins down three things. The exact sentence for each of the three mismatch rows. The NV12 sentence in the separate test, checked before confirming that nothing was stored for the refused type. And the existing guarantee that a refused sink creates no channel. The sink's throw path also needs to attach this text to the ComException, which I still need to check against how the sink reports errors.